When a Win32-style call check fails, the error message names the call, the enclosing function and the source file. Today these come from pointers to text that the caller passed in, and that text may be gone by the time the error is reported. The message can then show garbage. The report should always show the right names.

Right now the thread-local context holds the names as const char* pointers: t_callName, t_enclosingFunction and t_sourceFile start out as "". Whatever the caller passes is stored as a bare pointer. CheckWin32Call reads it later, when it builds the message through FormatWin32Error. If the caller hands in a temporary or a buffer it frees, the report reads memory that is no longer valid. The fix is to make each of those three thread-locals a std::string and copy the text in. FormatWin32Error then gets .c_str() from each string. t_line stays an int.

Copying costs allocations, and these checks can run in a frame loop. A std::string keeps its capacity after assignment, though, so once it has grown nothing is allocated again. The setter still needs a look: it should assign through OrEmpty so that a null turns into an empty string. A test should set the context from a buffer that is destroyed before the failing check, then confirm the message still has the right names.